Our data-driven Qt tests declare their tables with a run of QTest::addColumn calls, build rows with chains of streamed values, and read them back with one QFETCH per column. In the line reader tests this means the column names and types are written out twice, in the _data function and again in the test body, and nothing ties the two together except matching strings. The long stream chains also get wrapped awkwardly by the formatter. I want these tables to read as one compact declaration, one call per row, and one fetch per test, in the same style used across the other test files.

Today bound_data declares three columns, content as QByteArray, status as int and text as QByteArray, and each row streams its values onto QTest::newRow. The bound test then repeats all three names and types in three QFETCH lines. blocks_give_the_lines_of_next_data and its test do the same with content and max_line. The repetition is the real cost: a column type changed in one place and not the other only fails when the test runs, and the streamed rows give no sign of how many values a row should hold.

The shared test support is gaining a header, support/data_table.h, with add_columns, add_row and fetch. The csv_field, build_settings and file kind tests are moving to it too, so this file should follow the same pattern rather than keep its own. add_columns takes the types as template arguments and the names as plain arguments, add_row takes the row name followed by the values, and fetch returns the values so a structured binding can name them in the test body. I include the header next to support/temp_folder.h. I could keep QFETCH and only tidy the rows, but then the names and types would still be written twice, and this file would differ from the ones around it.

The conversion has to keep every row exactly as it is. In bound_data the status values are ok and too_long, which are presumably ints or enum values stored in an int column. Since add_row probably deduces the type of each argument, I need to check that these reach the int column as int and not as some enum type that the table would reject. The rows "one over" and "crlf one over" expect an empty QByteArray, so I pass QByteArray() explicitly. In the blocks table the first two contents are sums of char strings and QByteArray, which give a QByteArray, and the third is a QByteArray already. The max_line values (1 << 20), (4 << 20) and 10 are int. I keep the comment explaining that the bound counts the bytes before "\n", including a "\r" before it.

In the test bodies the fetched status is still compared against lines[0].first, and max_line is still cast to std::size_t before it goes to all_lines. Whether the structured bindings are const or plain copies depends on what fetch returns. As long as neither test assigns to content, status, text or max_line, that makes no difference here, but I should check it.

There is no new behaviour to test. Each row must still run under its current name with the same values, so the test output should list the same rows, all passing. The check that matters is that a mismatch between the types given to add_row and those in add_columns fails clearly, and I expect data_table.h already covers that.